The shadow tests use a file-local helper named `shaffof` to make a cleared, transparent image. That bare word is generic enough to collide with other `shaffof` names in the project, for example a colour or token meaning "transparent". That is a real risk when several source files are compiled together as one unit, or when a header brings such a name into the `zumrak` namespace. I want the helper to have a name that cannot be confused with anything else, so the tests build cleanly in every configuration and behave exactly as before.

The test file defines, inside an anonymous namespace within `zumrak`, a helper `shaffof(QSize s, qreal dpr = 1)`. It builds a `QImage` of size `s * dpr` in `Format_ARGB32_Premultiplied`, sets the device pixel ratio and fills it with `Qt::transparent`. Every shadow test starts from it: the Gaussian comparison at dpr 1.0 and 2.0, the long-box and tall-box stretching tests, the repaint-cache test, and the ring-order test for `ExSoya::css`.

The trouble is the name, not the logic. An anonymous namespace keeps the helper out of other translation units, but it does not stop a clash inside the same unit. If the build merges sources into one unit, or a header declares another `shaffof` in `zumrak`, the unqualified calls become ambiguous or redefined. The same pressure probably explains why the chip constants in the header-bar code (`chipBoyi`, `chipIchChap`, `chipIchOng`, `chipMatni`) are getting the more specific `sarlavhaChip` prefix alongside this. Generic file-local names are being made unique.

I could wrap the helper in a nested namespace or qualify each call, but that adds noise at every call site and still leaves an easy-to-collide name. Renaming it to `shaffofRasm` ("transparent image") says what it returns, keeps the call sites short and removes the overlap. I keep the signature, including the `dpr = 1` default, so the single-argument calls still produce a 1× image and the dpr loop still scales the backing store. Only the name changes. The fill, the format and the pixel-ratio handling stay the same.

Every call site in this file has to switch to the new name: the `{700, 500}` image in the dpr loop, and the `{640, 420}`, `{380, 1720}`, `{400, 300}` and `{100, 100}` images. I should search the rest of the project for other file-local `shaffof` helpers that could collide the same way. No new test is needed, because the existing tests are the check. They should compile in both normal and merged-unit builds and produce the same pixels as before. That includes the assertion that `ExSoya::css` yields two rings painted white inside and orange outside.